Scripts often ask for font faces we don't have, such as "Arial" or a Kai face. Today such a font is marked as failed and draws nothing, so the text vanishes. The system font mapper would substitute a face, and we should too: any unknown name should draw exactly like the default face.

GB output mode has a similar gap. Traditional characters whose only GB2312 form is simplified (體, 國, 們) come out as two full stops. They should become their simplified forms. Only characters with no GB2312 form at all should still fall back to "..".

Today a cFONT built with a name the glyph source does not recognise sets kFontFaceFailed. GetGlyph then returns -1 and nothing is drawn until SetFace(nullptr) restores the default face. The cause is GlyphSource::OpenFace, which only accepts the two Ming names in Big5 and their Latin spellings and returns nullptr for anything else. The fix is to have OpenFace ignore the name and always open the Ming font file. That matches a system font mapper quietly substituting a face. With that in place, cFONT should never see a failed face for an unknown name, so the font tests have to change with it.

I considered keeping the rejection in OpenFace and adding the substitution inside cFONT, retrying with the default when a face fails. But the glyph source is the layer that knows which faces exist. Handling it there means every caller gets the fallback, and cFONT's kFontFaceFailed path stays for real failures such as a missing font file. So the old test of a missing face drawing nothing becomes a test that a missing face draws with the default face. I'll draw kCountry into a 40×20 span page with a default cFONT, then do the same with "No Such Face" and with "Arial". Each must have kFontFaceFailed clear and produce identical pixels. The pixels must also not be all zero, so two blank pages can't pass by agreeing.

The bitmap-font record test used a missing face to get a font in a failed state, then checked that UseBitmapFont cleared the flag or, for bad records, left it set. That setup no longer exists. I'll build from "Arial" instead, which now resolves to the default face. The refusal check then can't look at the flag. It should check that the font's own glyph for 'A' differs, at byte 4, from the deliberately flipped byte in the modified record. That proves a refused record really changed nothing.

The GB mode test needs a new example of a character with no GB2312 counterpart. 體 used to play that role, but it does have a simplified form, and converting it is the wanted behaviour. The comment gives 吋 (inch) as a character with no GB2312 form. The converter needs to map traditional characters to their simplified GB2312 codes, probably through a table from Big5 to the simplified form. Characters absent from that table keep producing "..".

For the test I'll list Big5 inputs next to the GB output ExtractLines should give. The list covers the unchanged 地, three simplified cases (國→国, 體→体, 們→们), the inch character giving "..", and "A" followed by the ideographic space. A check on strings alone could pass while the drawing still shows full stops. So I'll also draw 體 and the inch character side by side and require different pixels, and keep the width check that the inch character measures like "..". With kFontBig5ToGb cleared, ExtractLines must give the inch character back unchanged and 地 must keep its measured width.

The glyph source's own test changes too. Every name, including MingLiU, a Kai face name, Arial, "No Such Face" and the empty string, must render 國 at 16×16 with the same pixels as the Ming face. OpenFile on a nonexistent path must still return nullptr. I'll also put the palette include back in alphabetical order while I'm in the file.